UTF-8 handling is written out more than once. The JSON reader and the file-name decoding each carry their own encoder, and file names have a second hand-written decoder that repeats the validity rules the JSON code already uses. The JSON reader and writer also each spell out the same vectorised test for which string bytes need attention. Copies like these drift apart over time. The wanted outcome is one shared UTF-8 implementation usable outside JSON, and one shared definition of the special string bytes, with each caller behaving exactly as it does today.

Today the pull parser keeps a private `append_utf8` in an anonymous namespace and calls it from `read_escape` once a `\u` escape, possibly a surrogate pair, has been turned into a code point. Validation comes from the JSON utf8 header through `is_valid_utf8` and `first_invalid_utf8` in `qm::json`, although nothing in them is JSON-specific. The file-system code has its own `append_utf8` and a full decoder inside `name_as_text` that restates the same lead-byte ranges and second-byte limits: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. `find_string_stop` in the parser and `put_string` in the writer each build three SSE2 constants and OR together a quote compare, a backslash compare and a max-based "at most 0x1F" compare. The parser's scalar tail repeats that test as `c == '"' || c == '\\' || c < 0x20`.

The UTF-8 code belongs in a general utility with its own namespace. It needs a single-sequence decoder, the encoder, the validity checks, and a routine that replaces invalid input, so that `name_as_text` reduces to a single call. Simply letting the file-system code include the JSON header would make file handling depend on the JSON layer, and that is the wrong direction. For the special bytes, I want one small shared header with a scalar predicate and a function that maps a 16-byte vector to a movemask. The parser's SIMD loop and its scalar tail then apply the same definition. The writer's `kEscape` table is the other statement of that set. A `static_assert` that walks all 256 values and checks that `kEscape` is non-zero exactly where the predicate is true ties the two together at compile time, so neither can change without the other.

In the parser, the arithmetic around the mask does not change. `high` is still masked with `(special & (0u - special)) - 1` so that only high bytes before the first special byte count, and `first_high` is still set from `__builtin_ctz`. The check in `skip_plain` keeps its three arguments, with `end_` passed alongside `stop`, which probably lets the vectorised validator read ahead. The error position still comes from the first-invalid search, and the result is still `kInvalidUtf8`. The new encoder takes `char32_t` where the old one took `std::uint32_t`. A surrogate-combined value is at most 0x10FFFF, so the conversion loses nothing.

`name_as_text` needs special care. It replaces each maximal invalid subsequence with one U+FFFD, and on failure it skips only the valid prefix, so the offending byte starts a new sequence. The shared decoder has to report that prefix length, for example returning k when byte k is the first bad one, rather than always one byte or always the full sequence length.

With this in place, the parser no longer needs the reader header, though I should confirm nothing else here used it. Every other caller of the old `qm::json` names must be moved to the new namespace, and the build must pick up the moved source file.

Tests should check that the special-byte scan gives the same stop and the same first high byte for every byte value, at positions on both sides of a 16-byte boundary, so the SIMD path and the scalar tail agree. `\u` escapes, including surrogate pairs and lone surrogates, must still decode to the same bytes and report the same errors. An invalid UTF-8 string must still report the same offset. Writer output must be unchanged. File names with truncated, overlong, surrogate and out-of-range sequences must still yield one replacement per maximal invalid subpart.